The service's shell code, meaning the command-line handling, registration and system-file writing, is being grouped into its own folder under the service sources. The test helper that starts a program as a separate process is also getting a new name. The service-shell tests still include the old header locations and use the old helper name, so they stop building. The tests should follow the new layout and naming with no change in what they check. The local helper that runs the service program should have a name that says what it runs.

This test file covers the service shell. It parses switches through parseServiceSwitch from the command-line header and checks registration through the registration header. Both are included from the flat service folder today. Processes are started with test::ChildProcess from the bus fixture header. A small local helper, runProgram, prepends PLX_SERVICE_PROGRAM to its arguments, starts it, and returns the exit code after waitExit(30). Several tests also build ChildProcess directly to keep a service running while they probe it over the bus.

The need comes from the reorganisation around this file. The shell headers are moving to service/shell/. The process wrapper in the fixture is being renamed PeerProcess, and the bus fixture's own uses of it change the same way. Once that happens, this file's includes and its using-declaration point at names that no longer exist. The Deployment and SystemBus test files have the same problem and get the same treatment, so the suite stays consistent.

I could leave forwarding headers at the old paths, or add a ChildProcess alias next to PeerProcess, and touch almost nothing here. I don't want that. Either option leaves two names for one thing and hides the real layout from anyone reading the includes. Renaming at every use site costs little, because the class keeps the same interface. Every call here keeps its shape: the plain argv constructor, the three-argument form used for the read-only folder case, readAll, waitExit and readLine. I'm also renaming runProgram to runService. The Deployment tests carry a helper of the same name, and both only ever launch PLX_SERVICE_PROGRAM, so the new name says what they run. The two helpers still differ inside. This one waits on the process with a 30-second limit, while the Deployment one goes through test::runCaptured. That difference stays as it is.

Edge cases are mostly about not changing behaviour by accident. The arguments passed in stay byte for byte the same: "/Service", "-RegServer", "-unregserver", "-UnregServer", and the empty list. The expected exit codes stay the same too. A missing-settings start still returns 1. Unregistering with nothing left still returns 0. A second instance still exits 0 at once. In the read-only program folder test, the failing process must still be built with the arguments that capture its output. Otherwise readAll returns nothing and the check that the output mentions plcenter.ini would fail for the wrong reason.

Outside this file, the fixture header and its source need the class rename. The installed-tree test needs it as well, at the spot where it qualifies test::ChildProcess in full. The build probably also needs the new shell folder in its source and include lists; that still needs a look. A whole-project search for the old names and the old include paths should come back empty before I'm done.

No new test is needed, since nothing about behaviour is meant to change. What the existing tests must keep pinning down is the full registration cycle. Registering with /Service writes the unit, the activation files and the interface file. Registering again with -RegServer drops the unit and the service entry but keeps the session activation. Unregistering removes every file and empties the registry store. Beyond that, the tests still cover the visible failure without settings, the one-instance rule, and the systemd-only service start. If all of these build and pass unchanged after the moves, the reorganisation has done nothing to the service.